When standard error is a pipe whose reader has stopped reading, as with `2>&1 | less` while the pager waits for a key, a log line or a `std::cerr` write blocks. A termination signal then cannot end the run cleanly. Error output should wait for room like a plain write, but give way once the program is asked to end.

Today only `StandardOutput` handles this, through its private `waitForRoom`. It polls the descriptor for POLLOUT alongside the termination signal's descriptor, then writes at most PIPE_BUF bytes at a time. `Log::line` still calls `fprintf` on stderr, and `std::cerr` is unbuffered through the plain stream. So a full stderr pipe holds up the end the signal began, and only a second signal gets out. Rather than copy the loop into `Log`, I'm moving it into `TerminationSignal` as `writeAll`, since that class owns the signal's read end. It returns Written, GaveWay or Failed with errno set, and a write that returns 0 reports EIO.

Room or a pending error on the descriptor must win over the signal, so the write reports what is wrong. EINTR and EAGAIN retry. `StandardOutput` maps GaveWay to closed and Failed to `keepFailure`. `Log` drops a line it cannot write. In main, `std::cerr` gets its own `StandardOutput` over stderr, finished after `run`. The test helper `writingTo` must also accept a main thread blocked in poll. The test should cover a single signal with a full stderr, as well as the second signal.